A JPEG stuffed with a huge number of small segments, or a Photoshop resource block holding thousands of tiny resources, makes the metadata reader slow and its output enormous. Every segment and every resource becomes a separate piece, and extended-XMP segments are matched by searching all pieces made so far, so the work grows much faster than the file does. No real writer produces files like these. Reading such a file should stay quick and bounded while still reporting what it skipped. The excess should show up as one damaged piece of unknown kind instead of being silently dropped.

Today the marker walk keeps every segment it recognises. The metadata builder then turns each kept segment into a piece. For an extended-XMP segment, `ExtensionPiece` scans the whole `pieces` vector, looking for an extension piece with the same GUID. With many extension segments, or many pieces of any kind ahead of them, that scan makes the loop quadratic. `TbResourcePieces` likewise makes one piece per resource, with no limit on how many. A file built to contain tens of thousands of one-byte segments or resources therefore costs far more time and memory than its size justifies.

Two separate costs need fixing. The first is the per-segment lookup, which should be a keyed lookup. I'll keep a `std::map` from GUID to the index of the extension's piece, owned by `TbMetadataFromJpegSegments` and passed into `ExtensionPiece`. It has to store an index, not a reference or pointer, because `pieces.push_back` may reallocate. The index is recorded as `pieces.size()` just before the push, so it points at the new element. The reference `ExtensionPiece` returns is used at once to append the segment, before anything else grows the vector, so that stays valid.

The second cost is the sheer number of pieces, and the map alone does not bound that. Capping it belongs in the marker walk. Once the kept segments reach `kTbJpegMaxKeptSegments`, the walk stops storing further kept markers but still steps over them, so the scan and the trailer are still found. It counts them in `passed` and records the first one in `firstPassed`. In `TbMetadataFromJpegFile` I turn a nonzero `passed` into a single `TbPieceUnknown` piece with `marker` set to `firstPassed` and `damaged` set. That way the overflow is visible and a save won't treat it as something it understands. I add this piece after the segment pieces and before `TrailerPieces`, so the order still follows the file. I considered stopping the walk outright, but that would lose the scan and the trailer.

For resources I apply the same idea with a local limit, `kMaxResourcePieces` at 4096. I count the resources as they are iterated and break once the count passes the limit. The code after the loop already turns whatever lies beyond `start` into one remaining piece, so the remainder becomes a single piece without extra handling. I still need to check that this tail piece is the one marked damaged and that it covers exactly the unread resources. The cap also keeps `iptc` sensible, since the loop simply stops earlier. One caveat: `TbImageResources` probably still parses the whole block into a list before I break, which costs linear work but no longer per-piece work.

Edge cases: a file with exactly the limit of kept segments must produce no extra piece, because `passed` stays zero. Segments the walk does not keep must not count towards the limit. The JFIF header counts towards the limit as one of the kept segments.

The test should build a file with more comment segments than the limit, followed by an APP9 segment. It should check that exactly `kTbJpegMaxKeptSegments` segments are kept and that `passed` counts every comment past the limit plus the APP9. It should also check that the last piece is unknown, damaged, and carries the comment marker 0xFE. For resources, 5000 small 1034 resources should yield 4096 pieces plus one damaged piece whose bytes hold the remaining 904 resources.